Enum validity checks are written inline as loops, one per test file. Each loop sweeps a fixed window from -2 to 18 and reports only the number on failure, so nobody can tell which enum failed. The window does not adapt to an enum's declared numbers, and it stops short of the one-byte varint range. Schema file list reading is also duplicated in one test file. I want enum validity to be a shared, per-enum parameterized check, and I want the list-reading and list-comparison helpers available to every test file. Failures should name the enum or the differing entry.

Today the shared-records test has a single test, Enums.ValidityFunctionsAcceptExactlyTheDeclaredNumbers, that holds a local struct of validity function and declared numbers. It loops n from -2 to 18 and streams only n on failure. The intelligence test has its own Generations test that mixes validity with open-enum behaviour. None of these cases carries a name, so a failure does not say which enum broke. The fixed window is also arbitrary. An enum whose numbers go past 18 or below -2 would have values that are never probed, and the window does not cover the whole one-byte range up to 127.

The shared wire-cases helper already hosts parameterized fixtures for encode, decode, merge, schema length and extension cases. So the natural home for this check is an EnumCase struct in the header, holding a name, the is_valid pointer and the declared vector, plus an EnumTest fixture with its PrintTo and a GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST entry. Each test file then only declares a kEnums array and instantiates it with CaseName. I prefer this over a shared free function called from each TEST, because parameterized instances appear separately in the test listing and get named labels.

The sweep derives its bounds from the data. It starts at two below the smaller of 0 and the lowest declared number, and ends at the larger of 127 and two above the highest. That covers negatives like TransportProtocol's -1 and every one-byte value, with a margin past each declared extreme. An empty declared list would make minmax_element meaningless, so I assert it is non-empty first. The failure message states the enum name, the number, and whether it is declared. Writing Range(1, 7) and Range(0, 5) is clearer than listing every number, so Range also goes in the helper.

The schema-file reader also moves into the shared file. It reads SCHEMA_LIST line by line, skips blanks and # comments, and trims spaces, tabs and CR. If nothing is read it adds a failure, because an empty list would otherwise make every sweep pass without checking anything. With the reader moved, the descriptor-sweep file drops its own copy and its fstream include and picks the function up through a using-declaration. That file also gains an import-order table, so I add OrderDifference. It uses std::mismatch on both ranges and returns an empty string when the lists are equal. Otherwise it returns the 1-based position, the entry on each side (or "nothing" past the end) and both lengths.

While I am in this file, I tidy two small things. FromHex casts to unsigned char before tolower as well as isdigit. In DecodeTest, the raw New() pointer becomes a unique_ptr, so an ASSERT on the expected text no longer leaks it. The SchemaLengthTest name changes from "Stated" to "Expected". The shared-records file loses its algorithm and vector includes and keeps a small TransportProtocol bounds test for MIN and ARRAYSIZE. The intelligence file keeps the open-enum round-trip as its own test.

The tests should pin down that each listed enum accepts exactly its declared numbers across the derived span. This covers the gapped ones (TransportProtocol, IPProtocol), the negative one, and the proto3 enums CoreProtocolType, FeedProtocolType and IpMaskType. Undeclared values like 9 should still survive a parse.